The `open` routine handles the DOS read-only file attribute as a bare literal `1` in two places. That hides what the bit means and lets the create path and the writability check drift apart. Both should refer to the read-only attribute by name, and behaviour should stay the same.

Today, when `MODE_CREATE` is set and the file does not exist, `open` masks `permission` with `_notUmask`. It then sets `attribute` to 0 if `PERMIT_WRITE` remains, or to 1 otherwise, and passes that to `platform::create_file`. Later it tests `attribute & 1` to decide whether to set `MODE_WRITABLE_FILE` in the `_openfd` entry. Both uses of 1 mean the DOS read-only attribute bit, but nothing says so. The two sites have to agree, and a reader can't tell that the test checks read-only and not some other flag.

I'll use a named `platform::dos::ATTR_READ_ONLY` in both places, next to the existing `platform::dos::FILE_NOT_FOUND`. That namespace probably needs the constant defined with value 1 if it isn't there yet. In the non-create branch, `attribute` comes from the existing file and can carry other bits such as archive, so the test must stay a bit mask and not become an equality check. A test should pin down two cases. A file created without write permission is created read-only and opens without `MODE_WRITABLE_FILE`. A file with write permission gets attribute 0 and is marked writable.